The GUI program and lorevane-cli each work out where the user's data lives and how the download history is opened and reported. The GUI takes the history location from the history code and the default download folder from the UI layout code. It also builds its own stderr reporter inline. Where user folders are decided, and how the history is opened for the user, should live in one shared place. That way both programs agree and the history code stops deciding paths.

Today run_program opens the history with history::History::default_path() and a lambda that prints each diagnostic line to stderr, prefixed with the application name. The default download folder comes from ui::default_download_folder(). The CLI has its own open_history doing the same thing with a hard-coded "lorevane-cli" prefix. So the choice of paths is spread across history, ui and both programs. I want a settings module that owns user folders, with history_path() and default_download_folder(). I also want a shared helper, open_user_history(program_name), that opens the history at that path and reports to stderr under the given name.

With that in place, the GUI just passes QCoreApplication::applicationName() and drops cstdio, history.h and window_layout.h. The CLI history command probably goes through a context instead of its own open_history, and the tests that called default_path() switch to settings::history_path(). The XDG_DATA_HOME test should still find the file at data/lorevane/history.sqlite3. The deleted HistoryDefaultPath test needs an equivalent for history_path(): it should still honour XDG_DATA_HOME and fall back to HOME/.local/share when the variable is unset, empty or relative. The download-window folder test should compare against the settings function.